Several sources, this catalog test file among them, have lines longer than the project's narrower column limit now allows, so the formatting check flags them. Wrapped expectations, long loop bodies on one line, a stray double blank line and wide constant declarations all differ from what the formatter produces. I want these files to match the formatter's output exactly at the narrower width, with no change in behaviour, test meaning or message text. Then the formatting check passes cleanly and later reviews show only real changes.

Today the catalog-file tests are written for a wider line. The expected outline in the seven-line round-trip test, two entries in the ReadingRules table, and the 2000-iteration loop that fills the top category in the save test each run past the narrower limit. The LoadStatesAndTheSaveRefusal table puts one case on each line. That is fine for a human, but it is not what the formatter gives once the limit changes. The same kind of overrun appears in the other catalog tests, the find-file tests, the catalog location tests, the catalog reader and writer source, and the header of user-facing texts.

Nothing here is a logic problem. The cause is only that the files were laid out for a different width. The right fix is to run the formatter over the affected files and accept what it produces. I will not hand-wrap to my own taste. If I hand-tune, for example by keeping the LoadStates cases one per line, the next formatting run will undo it and show up as noise in some unrelated change. So I accept that the formatter packs those four cases two per line. The lost.QY case with its trailing comment stays on a line of its own.

The risky part is string content. The formatter breaks around literals, not inside them. The outline expectation is already two adjacent literals, so it only moves onto its own lines under EXPECT_EQ, and the concatenated text stays the same. The ReadingRules rows move their expected outline to a continuation line, and the tab and CRLF escapes stay untouched. In the texts header, kKeepTopCategory, kDroppedReason and kNotCatalogReason only move their initializer to the next line, and their values stay the same. That matters because kDroppedReason is joined to a count in loadCatalogFile when refuseSaving is called. I check that the message still reads the same.

Some spots change layout without changing what runs. In the source file, readCatalogBytes gets its parameter list wrapped, the refuseSaving call gets its argument split, and the extra blank line before the close of the anonymous namespace goes away. In the tests, the one-line for loops become a header with an indented body. There are no braces, so I make sure each body is still one statement. That holds for the addEntry loop and the two addCategory loops. The long concatenations in the find-file tests only re-break at different plus signs. Their operands stay in the same order, which is what I must confirm. A single swapped piece would change the expected path text.

Beyond these files, anything else that exceeds the new width needs the same pass. Probably that means every source and test file the check covers, not just the ones I know about. I should run the formatter over the whole tree rather than picking files one by one. Otherwise the check will keep failing on one I missed.

No new test is needed, since no behaviour changes. What pins this down is that the existing suite passes unchanged, above all the round-trip test that compares writeCatalog output with kSevenLines byte for byte and the ReadingRules table, whose expected outlines I rewrapped. The formatting check must also report no differences afterwards, so that a second formatter run is a no-op.